When a setting in the control file can't be found, the console warning only says the keyword is missing and which fallback value was used. The user can't tell why, even when a line in the block nearly matches, such as "Resolution bandwidth" with a lowercase b or "No. of legs" for "No. of lags". The warning should point to the line that comes close, show what it holds, and say what differs, so the typo can be fixed without searching for it.

Today the missing-setting warning names the keyword and its usual label, the block and its line range, and the fallback value (the last real or integer read before it, 0 when there was none). It says nothing about the text the user actually wrote. I want to search the block's lines for a piece that is close to the label: either the same words in another letter case, or two or fewer letters changed. The piece should start and end on a word edge, so that fragments inside longer words are not offered. I prefer a case-only match to an edit-distance match, because it is the more likely mistake and the fix is plain. When nothing is that close, the warning stays as it is. The distance calculation stops once it passes the limit, which keeps the scan cheap.

The hint goes after "is there;" and before the fallback clause. It takes the form "line N has \"…\"", followed by what differs. For a case match it names the keyword within the label and the letters whose case is wrong ("capital B"), and adds that letter case matters. For a spelling match it gives the label and the count of differing letters, and says the keyword must stand in the label as written. The console tests for "Resolution bandwidth" on line 8 and "No. of legs" on line 4 pin that exact wording. The trailing fallback line printed by the reader stays unchanged.